Opening a file that turns out not to be a document throws away the document that is already open. Picking a broken file, a non-compound file, or a file without its settings block leaves an empty window and loses the current layout. What I want is for such a refused file to leave the open document, its layout and its views exactly as they were, with only the error message shown.

Right now `OpenDocumentFile` calls `ClearDocument` and `PumpOneMessage` before `LoadDocument` is even tried. `LoadDocument` itself also releases `docStorage` and clears the shapes on the shown photo pages before it opens the storage. After that, `OpenDocumentPath` always resets the layout and fits the views. So a path that is not a compound file, or one without the "Xml3Data" block, has already wiped the window by the time it is refused.

I could check the file separately in the frame before clearing. That would mean opening it twice. Instead I'll have `LoadDocument` take a `discard` callback, which it runs only after the file has opened and its common-data block has been checked. The frame's clearing goes inside that callback. `OpenDocumentFile` then returns whether the discard happened, and `OpenDocumentPath` returns early when it didn't, so the layout stays as it is. A failure later in the load, after the discard, still clears the document, as it does now. A cancelled file dialog also returns false. Tests should show that a non-document file keeps the title, the shapes and the layout, and that a good file still replaces everything.